On PostgreSQL, the article finders and the lists of outstanding borrowed or issued lines sort their rows in GBK (pinyin) order. That key is worked out per row at query time. It should come from a value the database already keeps for each row, where the engine keeps one, so these lists sort quickly on large tables. The order they come out in must not change, and other engines must keep working as they do today.

Today articleOrder() and the order clause in outstandingLinesStatement build their sort through sqlDialect().gbkOrder with bare column names like AType and AName, plus SStorage.SName. On PostgreSQL that means kelvora_gbk_key is called for every row at sort time. It is STABLE, so it can neither be indexed nor be kept in a generated column. The dialect now keeps IMMUTABLE generated key columns for a fixed list of table-qualified names, and gbkOrderStored sorts by those columns where one exists. For any other name it falls back to gbkOrder. The lookup compares full names such as UArticle.AName, with case ignored. So I have to qualify every column here, or a bare AName would silently fall back to the slow path. SStorage.SName is already qualified and is on the list. I use the same helper as the statistics and item-list statements, which is better than writing the _gbk column names into this file by hand.

Some edge cases matter. The stored order is the key with NULLS FIRST, then the text under the C collation as a tie-break, and that has to match what gbkOrder produces. Qualifying the names must not make them ambiguous or wrong in the joins these statements use. UArticle is probably joined in both the borrowed and issued cases, but I still need to check. A test should check two things on PostgreSQL: the generated ORDER BY names the stored key columns, and the row order equals the per-row key order, including NULLs and names that differ only in case. On other dialects the SQL should be unchanged.